ProjectVector3 always maps points onto the whole back buffer, taken from the core record's display size. It ignores any viewport that the render device actually has set. When a camera or other code narrows the viewport, projected screen coordinates come out wrong. Projection should follow the device's current viewport, including its depth range.

Right now CurrentViewport builds the viewport only from the core record: origin 0,0, displayWidth by displayHeight, depth 0 to 1. With no core record it returns zeros for the origin, size and minZ, with a maxZ of 1. The comment already admits this is a stopgap until the render device reports its viewport. The fix is for the vector bank to hold a render::Device pointer in its State and ask it through GetViewport. When that returns kOk, I convert the render viewport's fields into a math::Viewport, including minZ and maxZ. Otherwise I fall back to the core-record path unchanged. Reading the viewport afresh on each projection, and not caching it, keeps camera changes visible.

I get the device from display::GetDevice, wrapped in TakeDevice in this links file. The constructor takes it once. RefreshD3D also has to change: it takes the device again when the mode is 1 and clears it otherwise, so a lost device is never queried. The test should create a 64×32 device and set an offset viewport with depth from 0.5 to 1. It should check that x, y and z all use that viewport. The test's stderr capture needs to keep only "Runtime Error: " lines, since the video system probably writes its own notes to stderr.